The file recheck code repeats two hand-written patterns that other files also use: it saves errno and restores it at the end, and it clears errno to zero before a refusal exit. These copies can drift apart. One shared way of doing each is wanted, so a refusal never reports a stale system error.

Today `file_changed_exit` sets errno to 0 before calling `error_exit`, so the message does not carry a system error that never happened. The file is simply not what was checked. `recheck_file` copies errno into a local at the start and writes it back at the end, so a caller's errno survives the `stat` call. The same two idioms appear by hand in the port claim code and the piece code, and the first of them in the line-speed code. There, a local `refuse` helper and `port_in_use` also zero errno. I am replacing both idioms with shared ones from `core/errno_guard.h` and `core/fatal.h`: `ErrnoGuard` and `refuse_exit`. That way the meaning lives in one place.

The guard restores on scope exit, which only matters when `recheck_file` returns normally. The exit paths never return, so that behaviour is the same as now. Tests should pin two things. A file that is replaced, or that changed, exits with the same two messages and no errno text appended. A passing recheck leaves the caller's errno as it was.